When an export fails while writing or closing the output file, the error text sometimes names the wrong system reason. It reflects whatever errno was left behind, not the actual failure. Users need the reported reason to match what really went wrong.

Reason() currently trusts the GError code. When the code is positive, it passes it to g_strerror. Only a code of 0 or below makes it fall back to parsing the message as "file: reason". The assumption is that libgsf sets the code to errno at the moment of failure. On some paths libgsf probably reads errno only after other calls that may have changed it, so the code can point to an unrelated reason. The message text is built from the real reason, and its formats ("file: reason", "Failed to close file: reason", or just the reason) all end with that reason. So I will stop using the code and always take the text after the last ": ".

A null error or a null message returns "unknown error". A message with no ": " is returned whole. If the reason itself contains ": ", splitting at rfind cuts it short. That is acceptable. Tests should pin down the three message forms and the null cases. The test data changes alongside this one are unrelated; they only swap escaped UTF-8 for literal characters.